The test helper that fires a delete or open action on the report view is longer than it needs to be. It is a five-case switch, and four of those cases repeat the same key press with only the key and the modifier changed. I want it shorter and easier to scan. Every trigger kind should still send exactly the same key or mouse event as it does now, so the tests keep exercising the same paths.

Right now `trigger` switches over every `Trigger` value. Delete, ShiftDelete, CtrlDelete and Backspace each make their own `QTest::keyClick` call on the view. They differ only in whether the key is `Qt::Key_Delete` or `Qt::Key_Backspace` and whether Shift, Control or no modifier is passed. DoubleClick is the odd one out. It takes the first selected row, double-clicks the centre of its visual rect, and if there is no selection it clicks a point near the bottom-left of the viewport instead. I plan to handle every non-DoubleClick value in one branch. That branch picks the modifier with a ternary chain, picks Backspace only for `Trigger::Backspace` and Delete otherwise, and returns right away. The double-click code then sits after that branch with no enclosing case. Returning the `void` result of `keyClick` is legal and keeps the early exit to a single line.

The catch with this shape is that any new enum value automatically counts as a Delete keypress with no modifier. I also lose the compiler's check for unhandled switch cases. With only five values I accept that for the sake of brevity. Plain Delete and Backspace must still go out with `Qt::NoModifier`, which matches the old default-argument calls. The fallback point for DoubleClick must stay exactly as it is. No other code should need to change. The existing tests that use each trigger are the check: they should pass unchanged.